Several source and test files no longer match the project's formatter style. Examples are over-long lines, misaligned continuation arguments, and single-line if/else bodies. Bring them back to what the formatter produces, without changing behavior, so the format check passes and later diffs stay clean.

In the PagesTest case for the latest-version row, the assertion on the alert's message puts the localizedString call on the same line as the EXPECT_EQ. Its very long literal wraps awkwardly, and the formatter lays it out differently. It would put the expected value on its own continuation line under the first argument, then break the call before the literal. The other files drift the same way. There are over-long EXPECT_EQ lines and continuation parameters that are off by a column. Some one-line if/else bodies need to be split. A few call sites, such as the findBook calls with lambdas and a string literal concatenated on one line, need the formatter's preferred breaks.

I just reflow the code to match the formatter's output. I don't shorten the localized key or pull it into a variable. The key must stay byte-identical to the one XRAboutViewController passes to localizedString, and the test compares against that. Nothing about semantics changes. The tests should behave as before, and the format check itself is what confirms the result.